Entity code in the model layer reaches straight into the world manager from the world subsystem to find the current world when it reads entities from a file. The model should depend only on a narrow model-level view of the world, not on the manager. Behaviour must stay the same.

Today Entity::ReadFromFile includes the world manager header. It then calls GetWorldManager(), and if that returns something it sets _world from GetCurrentWorld(). Only this one query is needed, yet the whole manager type gets pulled into the model layer. Robot, Person and Active have the same coupling. They fetch settings, prototypes, robot unregistration and the current world through the manager. So the move is a shared step, with a small world-context accessor in the model layer that these files use instead.

For this file I keep the guard: set _world only when a world context exists, and take the value from the current-entity-world accessor. This mirrors the old code. When no context exists, _world still keeps its old value. When a context exists but has no current world, _world may be set to null, just as GetCurrentWorld() returning null would have done. That accessor's return type has to fit _world's type, which probably also moves to the model-level world type. A test should check both outcomes: _world is filled in when a context exists, and left untouched when none does.